Lists and trees without an accessible name of their own are named after the title of their first column. In the PLM window that gives a screen reader poor names. A list's first column can be titled with something like "№" or have no title at all, and then the list gets a meaningless name or none. The list may also sit inside a control that already has a name, or fill a whole tab page alone. Its name should come from that enclosing control or tab, for example "Идентификаторы" or "Направления", and fall back to a column title only when that title contains real words.

Right now NameControls walks every QAbstractItemView that has no accessible name, has a model and is not inside another item view. It takes headerData of column 0 and, if that is non-empty, sets the Plain version of it as the view's name. That is the only source it uses. So a tree whose first column is a number or a marker gets a symbol as its name, and a tree that is clearly the content of a named tab ignores the tab.

I want a helper that looks upward first. I walk the parent chain from the view up to root. The first ancestor that has an accessibleName wins. I also check whether the ancestor is a page of a QTabWidget: its parent is a QStackedWidget, and that stack's parent is the tab widget. If that page holds exactly one item view, the tab's text, through Plain, names the list. The one-view condition keeps two lists on the same page from sharing one name.

Only after that do I scan the columns. I take the first horizontal header whose plain text has at least one letter, using std::any_of with QChar::isLetter. That skips a "№" column and reaches the first column with a word in its title. If nothing matches, the view stays unnamed instead of getting junk. The comment in the header needs updating to describe the new order. The accessibleNames test should pin down vtIDs as "Идентификаторы" and vtTrends as "Направления" in the PLM window, alongside the existing ZMT rows.